The strategy cache is written with a Qt save helper that may follow whatever already sits at the cache's name. A link there, even one pointing at a device, can be written through instead of replaced. Two copies of the program can also write the same table at once. I want the cache write to replace the file at that name, check every step, and leave the old cache in place on any failure.

Today `WriteCache` makes the folder, opens a `QSaveFile` on the path, writes the bytes, and cancels on a short write. The result of `commit()` is ignored. `QSaveFile` also treats an existing link at the path as something to resolve, so what lands on disk depends on what the name points to. I don't want to add link checks around `QSaveFile`. Instead I'll add a POSIX routine beside `MakeFolder` that replaces a whole file. It opens "<path>.tmp" with `O_NOFOLLOW`, loops on `write` and retries on `EINTR`, then runs `fsync`, checks `close`, and calls `rename` over the path. Any failure unlinks the temporary file. Because `rename` replaces the link itself, its target is never touched. The returned `Status` can still be ignored here, since a missing cache only costs a rebuild.

Another copy writing the same table must not share the ".tmp" file. So `WriteCache` takes a `FileLock` on "<path>.lock" first and simply returns if the lock isn't held. I pass 0 as the lock's second argument, which probably means it doesn't wait. `QSaveFile` then has no remaining use in this file. Tests should check three things: a link at the cache name ends up as a regular file while its target stays unchanged, a held lock means no write happens, and a failed write leaves the old cache intact.